A negative shadowX, which can come from a look file, can shrink the clock face to nothing. With a large enough negative value the window ends up 0×0 and shows no clock at all. Instead, the face should still keep at least one glyph's room.

Today sizeFor() adds shadowX to the text's horizontal advance and to the font height. It works in qint64 and clamps each sum to the range 0 to INT_MAX. That stops overflow, but a strongly negative shadow from a file clamps both sides to 0, and the clock disappears. The header comment promises only "never below 0". I want a floor of one glyph instead. The height never drops below the font's ascent. The width never drops below whichever is smaller, the ascent or the whole advance. So a short text such as "1" isn't widened past itself, and an empty text still gives width 0. I'll keep the existing 0..INT_MAX clamp around the new floor so the huge-positive case still saturates. initialSize() already defers to sizeFor(), so only its comment changes.

The tests need new expectations. sizes() should compute expected as the max of advance plus shadowX and the floor, and gain rows for -10 shadows, a "1" text at -10000, and an empty text with a negative shadow. extremeShadows() with INT_MIN should give the glyph size, not 0×0. In extremes(), the old "shadow eats the size" row now renders. It should become rows that render, and extremes() should check a positive width and at least the ascent in height for any non-empty text.